The playlist state carries a bundle of std::function hooks that the engine, tray icon and controller install and clear on themselves. Ownership of these hooks is unclear, and teardown order is fragile. Subsystems should reach playback and shell services through explicit interfaces on the player. The playlist should stay plain data.

Right now TrayIcon's constructor sets p_.playlist.Links.SetTrayHint to a lambda that calls SetHint, and its destructor sets that hook back to nullptr. The engine and MainController follow the same pattern for their own hooks. So PlaylistState, which ought to be data owned by the UI thread, holds callbacks into several subsystems. Callers such as SetCaptionTitle and StoreMusicFolders have to test each std::function before calling it. The tray is created and destroyed separately from whatever owns the shell, so a stale or half-torn-down hook can come from this arrangement.

I'm moving tray hints behind a shell pointer on the player. MainApp sets that pointer to itself and forwards the hint to the tray if one exists, so TrayIcon no longer registers or clears anything. It still has its SetHint method and removes its event filter on destruction. MainApp clears the pointer in its destructor. Callers check the pointer for null instead of checking the hook. The caption tests use a fake shell and should check the recorded hints: two identical ones when the caption is set twice. The ICY status test should check that the last hint carries the stream title.